Some lines in the fuzz harness sources run past the project's line-length limit, for example in the csv row and block checks. The style is inconsistent and the lines are harder to read in narrow views and reviews. Bring these files within the limit without changing behavior.

In this file, two statements are too long. One is the FUZZ_CHECK in check_row that compares scanner.row() with a substring of the text taken from want.begin to want.end. The other is the declaration in check_blocks that calls each scan version on the block, the valid count and &inside. Other fuzz files have the same kind of overlong lines: long FUZZ_CHECK expressions, function signatures, for-loop headers, and one-line switch cases. I want to fix them all in one pass so the whole harness follows a single style.

The change must be purely layout. I wrap each expression at a natural break, after the == operator or after the = of the declaration, and indent the continuation. I change no tokens, so each check tests the same condition as before. No new test is needed. The fuzzers should build and behave exactly as they do now, and a formatter run over the files should leave them unchanged.